The app has no working Tester menu in the main frame: its commands have nothing that owns them for the frame's lifetime. The Tester commands should be available once the frame is made and should stay valid for as long as the application runs.

The application object already keeps the frame's command groups as owned members. m_pUpload holds the job window's upload command, and m_pBackup holds the backup commands once the frame is made. The Tester menu's commands need the same kind of owner, so I forward-declare CTesterRunner and add a std::unique_ptr<CTesterRunner> m_pTester beside m_pBackup. It stays empty until the frame exists. I use a unique_ptr rather than a QObject parent because it matches the neighbouring runners, makes ownership explicit, and keeps the header free of the full type. Where the pointer sits among the members matters for destruction order. m_pHelp's comment says it has to come before the frame it watches, so I keep it below the runners and leave that order alone.

The tester upload code holds a CQuorvex pointer and writes openProgress and closeProgress callbacks into that driver's m_imagePlaces. The driver may outlive the runner, so CUploadTesters has to clear those callbacks in SetQuorvex before it swaps drivers, and its destructor has to call SetQuorvex(nullptr). I still need to check where the frame is built so that m_pTester is created there. A test should destroy the runner, then drive the QUORVEX image road, and confirm that no progress callback fires.